When a panel moves onto a remote drive whose host has gone quiet, reading the directory blocks the whole program. Nothing can be typed and nothing can be cancelled until ssh's keep-alive finally gives up. The user should be able to stop waiting. If a remote listing does not arrive quickly, a small box should say what is being read and that Esc stops the wait. Pressing Esc should put the panel back where it was before the host was connected, and the program should carry on normally.

Today read_directory goes straight to the filesystem for whatever path the panel holds. On an sshfs mount that call sits in the kernel until the host answers or the connection times out. The caller cannot interrupt a blocked opendir or stat, so the fix has to move the slow part onto a thread. That is the read-ahead in the remote-mount code: a detached thread that opens the host directory and lstats each entry, so sshfs caches the results. The thread holds its own shared_ptr, so a read-ahead we abandon can finish much later without harm. If no thread can be created, the read-ahead counts as done and the panel reads the old way.

In this file I add wait_for_remote_listing, which read_directory calls first. It returns at once if the path is not on a remote mount. It starts the read-ahead and gives it 300 ms with no window, since most listings arrive within that. After that it opens a message window naming the source, flushes the terminal, and loops on 50 ms waits, checking escape_pressed between them. On Esc the panel path becomes the way back, and the cursor row, top and tag count are reset. read_directory then reads that local path instead. Choosing the way back is the same rule disconnect_remote already uses: the recorded return path, or C:\ when there is none or it lies on the same drive. So I pull it out into way_back. I also switch from count and operator[] to find, so the entry is looked up once instead of twice.

I still need to check that escape_pressed reads the Esc key without losing other typed keys. A test should stop sshd with SIGSTOP and enter a remote folder. It should see the "Esc stops waiting" text, press Esc, and check that the box goes away quickly, well under the keep-alive time. Finally it should confirm the left panel is back on /work and that typing at the prompt still works.